The file-existence check returns a bare yes or no. A "no" can mean the file is truly absent, or that the check could not decide, for example because the path was unreadable. Callers cannot tell these apart, and nothing at a call site shows that it is accepting that blur. The check should be able to carry that distinction. Every current caller, including the account rename and delete code, should keep exactly the behaviour it has today and state openly that it takes the plain answer, so each site can be judged properly later.

In this file, `ModifyGeneralAccount` uses `fs::FileExists` three ways. It sets `hasTable` and `hasTemplate` from the old apportioned table and template paths. In the failure branch it checks both names before moving the template back. It checks the new table name before moving the table back. `DeleteGeneralAccount` skips any table in `DeletedFrom` whose path does not exist. All of these treat a false answer as "absent". The likely cause of this work is that the existence check is changing shape so it can report an undecided case, and a plain bool conversion would hide that.

I want every caller to spell out `.Unjudged()` and not lean on an implicit conversion. A conversion would let all these sites keep compiling unchanged, which defeats the aim of making each one visibly accept the undecided answer. The call sites in the other files get the same treatment, and so does `fs::Exists`, where it is used next to `FileExists` when opening an enciphered file. I still need to read how `Unjudged()` maps the undecided case to a bool. My assumption is that it gives what the old function returned. If it does, nothing here changes meaning, including the rollback condition that needs the new template name present and the old one absent. I should not take this chance to decide what an undecided answer ought to mean during a rename rollback. That is a separate judgement for each site.

Tests should pin down that behaviour is unchanged. Renaming an account with a table, with a template, with both, and with neither should move the files as before. A failed template move should still restore the files under their old names. Deleting a general account should still skip tables that are missing. The project should build with no caller still treating the result as a plain bool.